The public interface still declares a path-entry filter helper that rewrite_path no longer uses, and rewrite_path's documentation defines which Path entries survive only by pointing at that helper. The helper should go, and rewrite_path's contract should stand on its own.

Today keep_path_entry drops an entry that is empty or that, once lower-cased, equals the lower-cased new bin or any lower-cased configured bin. But rewrite_path does not call it. It builds an unordered_set of dropped lower-cased names so that a long Path checked against many JDKs stays linear. The helper is a second copy of the rule that can drift from the real one. Comments in the header and the source also describe rewrite_path's behaviour only as "what keep_path_entry keeps". I will remove the declaration and the definition rather than have rewrite_path call the helper again, because calling it per entry would give up the set lookup.

I need to check for any other callers, probably old tests, before deleting it. Both comments should then state the rule directly: trimmed, non-empty, and matching neither new_bin nor configured_bins case-insensitively. One case in that rule is easy to lose: an entry equal to new_bin must be dropped even when configured_bins is empty, so the new bin is not listed twice. A table test should cover that case, with a differently cased copy of the new bin and no JDKs.